The lease end-to-end tests repeat the same scaffolding in every fixture. Each one overrides SetUp to add the varied services and capture the network before the test. Each one spells out how to pull an error message out of a response or transport failure. Each one polls for the daemon to go idle, then separately checks that the journal is gone and that the network matches. This copying hides what each test is checking, and the copies drift apart over time. The tests should share one base and one way to say "the Mac is given back", with the same coverage as today.

Today FaultPositions derives from SandboxTest and overrides SetUp to call addVariedServices. It takes its own snapshot with leasedNetwork(). After every lease step it builds the error text by hand with a ternary: the response's error when the call went through, otherwise the transport error's text. At the end it runs eventually(daemonIdle, IdleTimeout), then EXPECT_FALSE(journalExists()) with journalText(), then compares leasedNetwork() to the snapshot. RouteRefusals, PowerLoss and LeaseInterruptions repeat the same SetUp and the same checks, and several of them keep their own before_ member. RouteRefusals also has a protected helper for getting an activated lease.

I want a LeaseTest base that does that SetUp and holds before_. FaultPositions then becomes an empty subclass. It keeps its own `before` local, taken from networkNow(), because it runs several positions in one daemon. I am not folding the three end checks into a single helper that asserts. One helper call that returns a string, unrestored(before), reports everything that is not back: the journal and any difference from the snapshot. Comparing it to "" keeps the failure message readable at the call site, and the ASSERT/EXPECT choice stays in the test. waitUntilIdle() wraps the idle poll, and failureText() replaces the ternary. In the mid-stop branch, where the journal must survive, journalExists() stays as a positive check. Only the "all undone" checks move to unrestored.

Some callers need the result to allow for a tunnel the client still holds. PowerLoss and LeaseInterruptions check restoration while a lease is still open, so unrestored takes a TunnelKept::yes option for those. In FaultPositions the unrestored check comes after lease.close() and waitUntilIdle(), so the default fits. StateDirectory is probably becoming a std::string, since PowerLoss now concatenates it directly. Lease::activated() replaces the RouteRefusals helper, and expectRecoveryAtNextStart replaces the restart-and-check block in PowerLoss.

The tests themselves keep their coverage. For every tool-run position, a failure must carry "injected failure". After idle, unrestored(before) must be empty. Descriptor counts must return to the idle count and no children may remain. unrestored must still fail when the journal is left behind, and not only when the network differs.